The launch sequence always fetches exchange rates from the hard-coded public service address. That makes the run's single rate refresh impossible to exercise in-process against a local test server. The application should still use the default service, but a test should be able to point the launch at a different one.

Today AppDelegate::startCurrencyRefresh creates the CurrencyEngine over the store and calls refreshRatesAsync with CurrencyEngine::defaultServiceAddress() directly. So anything that drives applicationDidFinishLaunching goes out to the real service. Because of that, I can't check that the refresh runs exactly once, or that a late reply after quitting stores nothing. The cleanest seam is the constructor, since it already takes the ports, the instance and the launch URLs. I'll add a QUrl for the exchange-rate service, keep it in a member, and use it in startCurrencyRefresh. main passes CurrencyEngine::defaultServiceAddress(), which means including the CurrencyEngine header there, so production behaviour stays the same.

A launch test against a loopback HTTP server should check that the EUR rate ends up in the store and that the rates path is requested once. A second test should delay the reply, destroy the delegate before it arrives, and confirm the key is never written. That case relies on the engine owning the connection, and I'll note this in a comment.